Many test files each define their own copies of kNaN, kInf and kDeg, and at least two carry an identical tolerance-based vector comparison helper. The copies drift in form: kDeg is written as kPi / 180.0 in some files and kDegToRad in others. The tests should draw these shared values and checks from one place, so that they stay consistent and new tests do not copy them again.

In this lightning test file the anonymous namespace defines kNaN and kInf from std::numeric_limits<double>. It also defines ExpectNearVec, which compares each component of two Vec3s within 1e-9 * (1 + |expected|) and tags any failure with a message. Another test file carries the same helper word for word. Many more files repeat the constants, and kDeg is spelled two ways. I am gathering the constants into a shared support header under tests/support and the vector check into its own header. Each file then pulls in only what it uses through using-declarations from the testing namespace, which the support code already uses for ThreadPool and the sheet helpers. Doing it this way leaves the call sites unchanged.

The shared ExpectNearVec has to keep the same argument order (expected, actual, what) and the same relative tolerance, or these tests will change meaning without anyone noticing. The table_index test keeps its own kNan, with that different spelling, and its float variants, so I leave those in place. The file that repeated Direction can take it from sheet_reference, provided its axis convention matches, which still needs a look. No new test is needed. The existing suites still have to build and pass, and that shows the shared definitions behave like the local copies.